Several sources, this benchmark among them, no longer match what the project's formatter produces. Some lines run past the configured column limit, others are wrapped where the formatter would join them, and the standard headers at the top of the benchmark are not in sorted order. Each time someone runs the formatter, these unrelated layout changes turn up in their work and bury the real edits. I want the affected files brought into line with the formatter's output, with no change to behaviour, to the SQL text or to any printed message, so that formatting the tree leaves them untouched.

The benchmark builds a practice with the simulator, opens the campaign results and compares that timing with a plain libpq fetch. What is wrong is only layout. The `kGeneratorOptions` list, the argument list passed to `generator.start`, the `PQexec` call in `largestCampaign`, the `touched +=` sum in `fetchWithLibpq`, the `fprintf` about `ORIVEX_PG_PORT`, the `ini.write` of the settings file and the final `printf` all run past the column limit. The includes list `cstdlib` before `cstdio`, which the formatter's include sorting would swap. Other files have the same kind of drift, sometimes in the opposite direction, where a string such as `kDocumentsStatement` is wrapped more than the formatter wants.

The likely cause is that these files were last edited without the formatter, or under different settings, and nobody reformatted them afterwards. I could tidy each spot by hand, but my line breaks would probably differ from the formatter's, and the next run would rewrite them again. I could also exclude these files or raise the limit, but that only hides the drift. The fix that stays put is to run the configured formatter over each affected file and keep its output exactly. I don't want to add any semantic edits alongside it, so the reformat can be reviewed as pure whitespace and ordering.

The risky parts are the string literals. When the formatter wraps a call, it only moves whole tokens, so adjacent literals like the two halves of the `largestCampaign` query or the `printf` format string are unchanged. The format string still matches its arguments `rows, a, plainRows, b, kRounds`. In the other file, though, `kCampaignResultsStatement` ends up split at a new point, between "patient_name, " and "mailing_status, mailing_ddate, ". That split was not there before, so the formatter probably broke an over-long literal itself. I need to check that the pieces still join to exactly the old text, with the space after the comma kept and no character lost or doubled. The same check applies to the ini text written to `orivex.ini` and to the `QStringList` concatenation with `kGeneratorOptions`. Both must produce the same strings and the same order as before.

Reordering `cstdio` and `cstdlib` is harmless, since neither depends on the other. The 300-second wait, the exit-status checks and the `status` expression are not touched at all.

Beyond this file, the same treatment goes to the test files and the campaign statement sources that have drifted. I'll run the formatter across the whole tree rather than file by file, so nothing is missed and later runs stay quiet.

The checks I want are three. First, running the formatter a second time changes nothing. Second, everything still builds. Third, the unit tests that look at statement text and settings keep passing unchanged. Those include the server settings test and the check for the already-running message, and they would catch a change inside the literals they compare. The benchmark itself needs the PostgreSQL service, so it runs through ./dev bench. Its output should keep the same wording, and it should still exit 0 only when both paths return the expected number of mailings.